Several CLI test files each carry their own copy of a helper that splits command output into lines. Two of them also filter `history` output down to its run lines, skipping the indented package lines. The copies have drifted: one splits differently from the others. I want a single shared way to do both in the CLI test support code, so every test reads output the same way.

Three test files each define a local `Lines`. Two build it on `std::istringstream` and `std::getline`. The streamed-output test scans with `find('\n')` instead, which silently drops any text after the last newline. History filtering exists twice. The concurrent-journal test has `RunLines`, which keeps non-empty lines that do not start with a space. The many-workers test repeats that same check inline inside `RunIds` before it cuts out the id. I'll move a getline-based `Lines` and a `HistoryRunLines` into the clitest support source next to `RunCliWithInput`, declare both in its header with short comments, and add `<sstream>`. `RunIds` then only takes the substring up to the first space, `IdOf` stays as it is, and each test drops its local copies and calls the `clitest::` versions. While I'm there I'll let the formatter rewrap `RunFile` and the `RunCliWithInput` signature.

I'm choosing getline over the find-based variant because two of the three copies already use it, and it keeps a final line that has no line end. The cost is that the streamed-output test now counts an unterminated trailing fragment as a row, where before it was dropped. That output probably always ends in a newline, so its assertion of `kPackages + 2U` rows should still hold, but I'll confirm that. Empty lines are excluded from run lines just as before. The existing counts are what pin the behaviour: 100 history runs, one run per 25-package batch, 26 lines per undo, and eight status lines.